The medal test in the menus flow can hang forever if the challenges screen never finishes fading in, because it just loops on FadingIn. It should instead fail with a clear message after a bounded wait, so a stuck screen shows up as a test failure and not a hung run.

Right now the completed-challenge test keeps ticking while `challenges->FadingIn` is true. On each pass it checks that the medal's `Width` stays at 1. If a regression ever leaves the fade-in stuck, the loop never ends and the whole test binary hangs. It is better to turn this into a bounded loop with a counter. I'll keep the per-tick check that the medal waits for the fade-in, then `ASSERT_LT(i, 100)` with a message saying the challenges screen did not finish fading in. ASSERT stops the test at once, so nothing after it runs on a screen in a bad state. The counter adds no extra tick, so the checks after the loop work as before: width 5 at the end of the fade-in, then growth.

The related game-screen tests are getting the same treatment. Their open-ended waits become TickUntil calls or loops with a try limit, followed by ASSERT_FALSE. Here I'm keeping the inline loop on purpose, because the medal width check has to run on every tick of the wait. A TickUntil helper would probably not give me that.